Files that report a size of 0 but still hold content, such as those under /proc, come back empty or cut short when read whole or mapped. The reading functions should return everything up to the real end of such files, including ones longer than a single read block. A truly empty file must still come back empty, so tools like the index command see the real content.

The whole-file reader and MappedFile probably trust the size that stat reports and read or map only that many bytes. For /proc/self/status that size is 0 even though the kernel generates text as the file is read, so the result is empty. I will keep reading until read returns end of file instead of stopping at the reported size. For the mapped case, where a zero-length mapping makes no sense, I will fall back to reading into memory. Bounding the read by st_size would fail the same way, and one fixed-size read would cut off long files like /proc/self/smaps.

The test should check that status starts with "Name:" and contains a "Pid:" line, and that MappedFile::open gives a nonzero size. It should also check that smaps comes back longer than 8192 bytes, so one block of reading is not enough. A real empty file must leave the output buffer cleared even if it held a byte before. The quill index test on /proc/self/status depends on this too.